When a GET answer carries a gzip or deflate Content-Encoding but has no body, as with 304 Not Modified, 204 No Content or a zero-length 201, the client throws an inflate error. It should succeed and pass the status through with an empty response text.

Today, after `Verb("GET", url)` returns, the method lowercases the Content-Encoding value. It calls `Inflate(FDocument)` whenever that value contains "gzip" or "deflate". The body's content is never checked. A 304, a 204, or a short error page with `Content-Encoding: gzip` and `Content-Length: 0` therefore leaves `FDocument` empty. Inflating empty input is probably what fails, since there is no gzip header to read. That exception hides a status the caller should see.

The narrowest fix is to skip inflation when `FDocument` is empty. I could switch on status codes instead, but that would miss other bodiless answers and duplicate knowledge about HTTP semantics. Changing `Inflate` itself to accept empty input would also work, but it could weaken the existing behaviour where a broken compressed body throws and keeps the received bytes. A non-empty corrupt body still goes through `Inflate` unchanged. A test should loop over 304, 204 and 201 with gzip and zero length. For each, it should expect no throw, a true result and an empty response text.